The AVX2 check that decides whether the fast vertex-conversion path runs relies on a compiler runtime routine that not every toolchain provides. Zig's runtime for macOS, for example, has none, so builds there fail to link or lose the check. AVX2 detection should work without that runtime support, using the same x86-64 GCC-compatible builds, and should still answer correctly.

Today has_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Both depend on a helper and feature table that live in the compiler's runtime library, not in the header-only intrinsics. Where that runtime lacks them, as with Zig's for macOS, the symbol is missing. I could keep the builtin behind a per-toolchain guard, but that still leaves those targets without detection. So I'll query the processor directly through cpuid.h. I'll include it under the same VELMORA_X86_64 guard as immintrin.h, since it is only meaningful there.

Knowing the instruction set exists is not enough. The OS also has to save the YMM state. So I'll check CPUID leaf 1 ECX for both OSXSAVE (bit 27) and AVX (bit 28). Only when OSXSAVE is set is it legal to run xgetbv with ECX=0, and then XCR0 bits 1 and 2 must both be on. After that, leaf 7 subleaf 0 EBX bit 5 gives AVX2. Each __get_cpuid call that reports an unsupported leaf returns false early. A test should pin down that has_avx2 agrees with the builtin on a toolchain that has it, and that the AVX2 and SSE2 conversion paths produce identical output.